The shortest round-trip number text is written three separate times: in the merge facts text, in the merge command's JSON report, and in the order files. The copies have already drifted. The merge facts text has no guard for values that are not finite, so it disagrees with the JSON for the same merge. I want one shared way to write exact numbers, so every file that must keep every digit agrees.

In this file, `number` runs `std::to_chars` straight into a buffer. `numbers` and `mergeFactsText` use it for the times, fitted times, black, saturation, gain and read noise. The merge command's `jsonDouble` and the order files' `exactNumber` do the same formatting but return "null" when the value is not finite. So a NaN gain comes out as to_chars' own "nan" here and as "null" in the JSON. The cause is copy-paste rather than intent. I'll move `exactNumber` into `base/number_text` next to `formatC6`, with a header comment that states the contract. This file, the merge command and the order files then include it and drop their copies. Its declaration comes out of the order files' header.

I'm keeping the shortest `to_chars` form rather than switching to `formatGeneral` or `formatC6`. Those are fixed-precision and would lose digits that readers of these files need to read the same double back. The one visible change in the merge facts text is that non-finite values now read "null". Any parser of that text probably needs a look for it. A test should check that 0.1 round-trips exactly and that NaN and infinity give "null" in both the facts text and the JSON.